The channel record in the complete sequencer mixes two kinds of state. One kind is what the channel remembers between rows: effects memory, wave control, sample choice. The other is what describes the note currently sounding: which mixer voice it drives and how far it has faded. Because both sit side by side, code that works only with the sounding note reaches into the whole channel, and the channel type lives in a sequencer-specific header. I want the sounding-note state grouped on its own and the channel type reachable from the shared tracker core header. Behaviour must stay exactly the same, and the timing and ramp tests must keep passing.

Today CompleteChannel holds `voice` and `fadeout_level` as plain fields next to everything else. `update_voice` reads `ch->voice`, and on a trigger with a sounding sample it zeroes the old voice's aims, calls `voice_hand_over` and stores the result back in `ch->voice`. `complete_plain_sound` derives the final volume from `fadeout_level >> 1`, and `start_note` resets that level to 65536. `complete_start_ramps` compares each voice with `ch->voice` to pick the glide or quick ramp. The MOD code (`take_sample_number`, `mod_swap_sample`) also reads the voice directly. These two fields describe the note that is sounding, not the channel, and they probably belong together so they can later be handed over or shared as one unit by the core tracker code.

I am moving both into a nested `playing` member of the channel rather than adding accessor functions. The call sites stay one-to-one, because each `ch->voice` becomes `ch->playing.voice` and each `fadeout_level` becomes `playing.fadeout_level`. The arithmetic is unchanged, so the hand-over, fade and ramp behaviour should come out bit for bit the same. The channel type is now meant to be reached through the tracker core header, so the tests include "sequencer/core/tracker.h" instead of the complete sequencer's header. I still need to check that this header exposes CompleteChannel and everything else the test file uses, and that no other user of the old fields is left, for example in code that handles envelopes or other formats.

No new behaviour needs testing. The existing tests already pin the important parts: StepsFollowFastTracker2sTables checks the voice step integer and fraction against FastTracker 2's linear and Amiga tables. VolumeChangesRampAsFastTracker2sMixer checks `aim_left`/`aim_right` per tick. FinalVolumeOfOneIsSilent checks that a final volume of 1 leaves the left aim at 0 while 2 gives 32768. I only switch these tests to reach the voice through `playing`, and they must pass unchanged.